The viewer only lets you step through scenes or run a slide show. Nothing else can be done with the picture on show. You cannot copy it, save it, or see it full screen, and you cannot jump to a particular scene seed to look at it again. The window also opens as a modal dialog, so it cannot be minimised and may not appear in the taskbar like a normal program. I want to copy the current picture to the clipboard, save it as an enlarged PNG, and view it full screen. I also want to show any seed from 0 to 32767 without losing my place in the series. Each of these should be reachable from a context menu and from keyboard shortcuts, and the viewer should behave as an ordinary main window.

Today ViewerDialog holds the run seed and the scene number. Next, Previous, Auto and Stop work through the buttons and the slide-show timer, and ShowScene paints the scene the rng is seeded for. Nothing records which seed is on screen, so copying, saving or naming the picture has nothing to go on. I will add a shownSeed member with a ShownSeed() accessor. Showing an arbitrary seed must not touch sceneIndex, so that Next and Previous carry on from where the series was. To keep the normal path and the seed path on one rendering route, I will split the rendering out into ShowRenderedPicture(name). It shows the picture only if the render succeeds.

The actions go in as QActions with shortcuts: Copy, Ctrl+S, Ctrl+G and F11, plus Page Down and Page Up for Next and Previous. A small AddAction helper creates each one, connects it to a member handler and adds it to the dialog. Using actions rather than separate key handling means the same objects serve as the picture's context menu, through ActionsContextMenu, and they can also be added to the full-screen window so the shortcuts still work there. Page Down goes to NextIfEnabled rather than Next, so the key cannot step forward while the slide show has the manual controls disabled. The Page Up path to Previous still needs a look for the same reason.

Full screen is a separate FullScreenPicture owned by the dialog. A double-click on the picture enters it, and its LeaveRequested signal leaves it. Dialogs and message boxes must open over whichever window is in front, so DialogOwner() picks the right parent. SavePicture writes the frame enlarged by a scale factor. On failure it shows a message box, leaves no partial file and returns false. CopyPicture puts both an image and seed text on the clipboard. The constructor passes window flags so the dialog becomes a normal top-level window that can be minimised but not resized.

Tests should pin down several things. The app should show the viewer as a non-modal Qt::Window with a minimise hint. Full screen should centre the frame in whole-pixel blocks at the largest scale that fits, with black around it. ShowSeed should leave SceneIndex alone while ShownSeed changes. A save that fails should leave no file.